When the main window is made wider, the card list on the left stays at its starting width, so each card's counts are cut off. The list should grow a little as the window widens, but in a narrow window the file name pages should keep the room first.

The outer splitter holds m_cardList and m_pages.stack. Right now the list has stretch factor 0 and the stack has 1, so every extra pixel the window gains goes to the pages. The list starts at CardListView::kMinimumWidth + 60 and never grows past that as the window widens, which is why the counts on each card get clipped in a wide window. If I only widen the initial size, a narrow window loses room that the file names need, and a wide one still gains nothing. A proportional stretch suits the goal better. With 1 for the list and 8 for the pages, the list takes a small share of any growth, and the pages still take most of it.

Because the list now grows on its own, I can lower the starting width to kMinimumWidth + 20 and set the pages to 1080. I'll add a comment so the ratio doesn't get reverted as if it were a mistake. setChildrenCollapsible(false) stays, so the list still can't collapse below its minimum. I should probably check whether Qt applies the stretch factors when the window shrinks too. If it does, the small starting size matters more than the ratio. A test should resize the window and check that the list widens somewhat, while the pages widen roughly eight times as much.